Uploads and connection tests all talk to the server through a class named for FTP, even though a profile can select another protocol such as SFTP. The CLI upload command, uploader, wizard test and workspace upload should use a protocol-neutral connection type, so the code reflects that more than plain FTP is in play.

Today the upload command in the CLI builds an FtpSession and hands it to Uploader. Uploader, ConnectionTest::run, both connection-test runners and the workspace upload all take or own an FtpSession as well. Yet the session already carries a protocol setting. A test sets RemoteProtocol::Sftp on it and expects SFTP to be refused before any connection is made, so the FTP-specific name no longer describes what callers get. I want every caller to hold a RemoteConnection instead, which can choose its transport from the protocol. Keeping FtpSession as the plain FTP/FTPS engine behind it is probably the cleanest way, better than renaming FtpSession in place, since the FTPS tests still exercise it directly.

The calls callers make must behave the same on RemoteConnection: setTimeouts, setProxySettings, setHost and setProtocol. The forward declarations in Uploader.h and ConnectionTest.h have to follow, along with the includes in the CLI, the runners, the workspace upload and the tests. The tests should still show uploads to the scripted FTP server succeeding, timeouts acting as failed connections, and SFTP being refused before connecting.